The time-axis period count sits in a private counter of its own. The plan header's counter for the time axis is never read or updated, so a count loaded from a header file has no effect and the two values can drift apart. The count should be stored in the header's time-axis slot, and a damaged value read from a file should still stay within the axis slots.

Right now TimeAxisCount returns a file-local AxisCount clamped to 0..MaxTimeAxisPeriods, and SetTimeAxisCount stores whatever it is given. Nothing ties this to Gnd.GN[kGNTimeAxis].N, so a loaded header's count is ignored. I'll remove the local counter and read and write Gnd.GN[kGNTimeAxis].N directly, which means including the header for Gnd. I won't keep a second copy kept in sync, because that is the same drift in another form. The field is unsigned 16-bit, so it can't be negative, and std::min against MaxTimeAxisPeriods is enough on the read side. On the write side I clamp Count to 0..MaxTimeAxisPeriods before the cast. Otherwise a -3 would wrap to a large value instead of 0.

Tests now touch global Gnd state, so they need a GndGuard to restore it. The tests should pin these cases: a raw N of 60000 set directly still reads as MaxTimeAxisPeriods, the lookups stay in bounds, SetTimeAxisCount(60000) stores MaxTimeAxisPeriods, and SetTimeAxisCount(-3) stores 0.